Hold-to-autofocus is tracked in one process-wide flag in the camera pane. It is judged by the pane's button, not by what the camera was asked to do. If the selected camera changes while the push is held, the release can act on the wrong camera or leave autofocus on. The push should belong to the camera it was pressed on. The release should undo only what that press turned on.

Today `slot_focusAutoPush` keeps a global `focusPushActive`. On press, if `focusAutoButton` is already checked it only clears the flag. Otherwise it checks the button and sets `focusFollowUntil`. On release it unchecks the button. All of this goes through the pane's widgets, so nothing ties the push to a camera. Switching cameras mid-hold, or another source changing focus mode, leaves the flag and the button out of step with the camera. I want the state on the camera's own operations object. `CameraOperations::focusPush(down)` reads the wanted `visca_focus_auto` value through `valueWanted`. It turns automatic focus on only if it wasn't on, and remembers that in `m_focusPushed`. The release then calls `focusModeSet(false)` only when its press set it. It returns false when it changed nothing, so the pane can skip updating its widgets.

The pane keeps a `QPointer` to the camera the press went to. That way the release reaches that camera even if another one is selected by then, and a deleted camera simply drops the release. The pane touches its button, `focusSlider` and the follow window only while that camera is still the one shown. A test should pin down several things. A press on a camera already in autofocus must leave it on after release. A release after switching cameras must turn off the first camera's autofocus and leave the new pane alone. A release with no press must change nothing.